Setting a parameter with `--set` trips over small things people naturally type. Blanks around the name or value ("Input Gain = -6 dB") cause failures. "50%" is refused for a 0-to-1 row. "FFT Size=1024" is read as an index instead of the size the plug-in shows. Errors give no help either. A mistyped name says only "unknown parameter". An out-of-range bin number does not say which numbers exist. A bad value for an indexed row does not list what the row accepts.

`--set` should accept these forms. When it refuses, it should say what would have worked, so users can fix the command without digging through `--list-parameters`.

Today `assign` hands the raw name to `resolveTargets` and the raw value to `assignOne`. Only the `Given` built inside `assignOne` trims the text. `plainNumber` and `assignDisplayText` still see the blanks. So " Input Gain " is an unknown name and " -6 dB" may fail to parse. I will trim both once in `assign`, so every later step sees the same text. The `--set` splitter elsewhere rejects only a missing equals sign or one at position 0. It needs to reject a name that is empty after trimming, so " =5" is still a command-line error rather than an empty lookup.

For unknown names, `resolveTargets` throws a bare message in two places: the whole name, and a single member of a range. I will route both through one `unknownName` helper that takes a context suffix. It first asks whether the name belongs to a numbered family, so "Bin 5000 Level" is answered with "Bin N Level" and the span of N it takes. Otherwise it offers the closest names as a "did you mean". Both need the plug-in's full name list. I will build that list lazily and cache it in `names_`, so only failing commands pay for it. This means `resolveTargets` can no longer be const.

`assignOne` currently lumps every non-number into one message: "a finite number or one of its display texts". That is useless for "Script Index", whose texts are the instance's scripts. I will split the indexed path into `assignIndexed`. When the value is not a number, it builds a message from the row's numeric range plus its word texts, skipping texts that just repeat their index. The list is capped at `kMaxListedTexts`, with a count of the rest and a pointer to `--list-parameters`. It ends with the single closest word to what was typed. A shared `notAValue` keeps the "is not a value for" phrasing identical everywhere.

"FFT Size" is the real bug. Its texts are 32 to 4096, but today a plain number goes straight to `assignIndex`, so "1024" is treated as an index. I could change `assignIndex` itself, but that would affect every indexed row, including those whose texts are their indices. Instead, `textsAreOtherNumbers` detects rows where every text parses as a number and at least one differs from its index. Only those rows go to `assignNumberText`. It matches a shown number first. It falls back to the index only for a whole number within `minValue` to `maxValue`, so "7" still means 4096. Anything else is refused with the full list rather than snapped to the nearest size, since snapping would change the sound unexpectedly. One edge case: a number that is both a shown text and a valid index resolves to the text, which is what people mean.

Percentages get their own branch, checked after the display-text attempt. An indexed row whose text ends in "%" therefore still matches as text first. `assignPercentage` accepts only non-indexed rows running exactly from 0 to 1. It parses what precedes the "%", trimmed, and passes the number divided by 100 through `assignContinuous`, so the usual range handling and warnings still apply. The header comment should describe the trimming, the suggestions, the number-text rows and percentages.

Tests against the real plug-in should cover several things. " Input Gain = -6 dB " lands at -6. "Wet Level=50%" gives 0.5. "FFT Size=7" shows 4096. The refusals should also be checked: "Wet" suggests "Wet Level", "Bin 5000 Level" names the N range, "Script Index=Lowpass" lists the script names, and "FFT Size=3000" lists the eight sizes. Each refusal should leave the output untouched.